Some of the preview and chart code does not follow the project's formatting style. Switch statements put `case X: return Y;` on a single line, and trailing comments are padded into columns that a formatter would not keep. Bring this code into line with the formatter's output so future edits produce clean, minimal diffs. Behaviour must not change.

In this file, `seriesColour` maps each preview series index to a colour. ThirdOctave is green, Fft is red, TimeFunction and ApfcAmplitude are both QColor(0, 0, 192), ApfcPhase is magenta, PhaseMarkers is QColor(0, 255, 0), Mask is QColor(0, 0, 128), MiddleLine is yellow, and anything else is black. Every case label and its return sit on one line. The formatter configuration the project now follows wants each return on its own line under the case label. So I split each one without touching any value, and I keep the same order and the same default fallback.

The same pass reaches the related code. That includes `mainSeriesOf`, `kindOf` and `windowFactor`, the comment alignment in the series enum and structs, long boolean returns wrapped before `||`, and a one-line setter expanded into a braced body. I keep these purely whitespace and layout edits, so nothing outside the formatter's scope changes. The thing to verify is that behaviour is identical: the colour and kind mappings still return the same results for every index, including the default branch. The existing tests should pass unchanged, and re-running the formatter should produce no further differences.